The kept transfer block is found by a single name for the whole machine, and today we trust that name whenever the connection id matches. If another host process sends in between, it removes the name and puts its own block under it. Our next send then writes into a block the renderer no longer sees, and releasing our connection later removes the other process's block. Each send should check that the name still refers to our own block and make a new one if it does not. Release should leave another process's block alone. Tests should pin both behaviours down.

Right now keptTransferBlock treats the kept block as reusable when it is valid, the connection id matches, and its stored name equals rendererBlockName(kTransferBlockName). That only compares strings. It never asks the system whether the name still points at the object we mapped. TransferBlock::release resets the mapping and then unlinks the name whenever it is non-empty. So if another host process unlinks the name and creates a block under it, we keep writing into an orphaned mapping. The renderer reads the other process's bytes in place of ours, and our release later removes a name that now belongs to someone else.

The fix rests on identity. SharedMemoryBlock records the device and inode of what it mapped and gains isNamed(name), which opens the name and compares. TransferBlock gets holdsName() on top of that, and keptTransferBlock uses it to decide reuse. When it is false, the next send creates a fresh block of exactly the requested size. There is no 25% growth in that case because there is nothing of ours to grow. release unlinks only when isNamed still holds. No call removes a name only while it refers to a given inode, so a small race is left. If another process creates its block between our check and our unlink, that process's send fails cleanly and its next send recreates the block. That failure loses one send but causes no misread, and I will say so in a comment. Separately, a part-way failure inside TransferBlock::create should unlink directly and no longer go through release. With the new check, release would skip the unlink for a block that never became valid.

Other pieces follow. keptTransferBlock now registers releaseTransferBlock as the RenderSocket end listener so the block goes when its connection ends, which needs the RenderSocket header. The file comment also needs updating.

This test should pin the behaviour down. Take a block for connection 1 and simulate another process by unlinking and creating a 1000-byte block filled with a different byte. holdsName must then be false. The next send of 600 must return a block of exactly 600 bytes that holds the name, while the other block no longer does. A renderer-style openExisting must read the byte we just wrote. Finally, the other process sends again and we release connection 1: the kept size must drop to zero and the other block must keep its name, with the test cleaning up by unlinking. A small name() helper in the fixture serves both this test and blockLeft.